The recording benchmark can measure the recorder's cost, but it cannot produce pictures of the recording features for the documentation. It also always ends with a long single-hit recording, ten minutes by default, even when only a quick run is wanted. I want an optional `--pictures DIR` argument that saves two screenshots into that directory: the options panel while a signal is being heard, and the hits window while a recording plays. A long-recording length of 0 should skip that part. A steady signal should also count as one hold, not as a series of short hits.

Today the benchmark reads up to three positional arguments: seconds per run, number of pairs, and seconds of the long recording. The third falls back to 600 unless it is positive. After the interleaved pairs of runs with recording off and on, it always does the long single-hit run. It tunes to 144.5 MHz, swaps the banks for one steady channel and clicks `cmdScanBanks`. Squelch is set to the middle and the delay combo is set so that nothing lingers after a signal. Nothing in the program saves an image, and a long run of 0 seconds cannot be asked for.

The pictures belong at the end of the pairs. By then the bank is busy and hits with recordings exist. I add a `--pictures` option that I find through `QCoreApplication::arguments()` and take the next argument as the directory. A missing value leaves the string empty, and then no pictures are taken. The third positional argument now accepts 0 to mean no long recording. There is a catch: "--pictures".toInt() is 0. If the option comes third, a plain `>= 0` test would silently turn the long run off. So I also check that the argument is not the option itself. When `longSeconds` is 0, the program returns right after the pictures.

For the options picture I start the scan first, then open the options and wait about a second and a half. That way the level meter is reacting to a real signal when I grab `frmOptions`. Then I hide the options and put the station in idle, so the hits view is not being refilled while I capture it. For the hits picture I open the hits window at a fixed size and walk the table rows until the player reports a file. If no row has one, the loop simply leaves the last row selected. I call `playOrPause` and wait a moment so the player shows progress, then grab the window. Playing a recording here exercises the playback engine in a real event loop. Its tick timer needs the engine as parent so that it moves to the playback thread with it, which is the small constructor change in the engine.

The delay matters for what the pictures and the long run show. With no delay after a signal, a steady carrier that dips across the squelch would split into many short hits. I set the delay text to 2 seconds through the window once the recorder is running, so a steady signal stays one hold.

The long run changes because of the pictures. The scan button has already been clicked when pictures are taken, and clicking it again would probably toggle the scan rather than start it. So I call `commands().scanBanks()` directly, which starts the scan whether or not pictures were taken. The explicit tune before it is probably redundant, since the scan tunes to the only channel in the bank, so I drop it. The new code needs the hits window and the recording player headers, `QDir` for the file paths and `QTableView` for the table. `QComboBox` is still used for `cmbDelay`, so I need to check that another include still brings it in before removing it here.

To check it, I run with 0 long seconds and `--pictures` pointing at a scratch directory. The program should exit right after the pairs and leave `recording-options.png` and `recordings.png` in that directory, with the meter moving in the first and a playing recording in the second. I also run it with `--pictures` as the third argument, to confirm the long run then keeps its 600-second default.